The workbook writer class is still called CWorkbookWriter. The rest of the code has moved to plain names without a C prefix (Profile, Statement), so this one stands out. It should be renamed to WorkbookWriter, with every caller and test updated to match.

The header declares CWorkbookWriter with nested Column and Cell types, an explicit constructor taking a path, a destructor, and deleted copy operations. The source file defines each member with the CWorkbookWriter:: qualifier. Callers use the name in two ways. The breakdown workbook export keeps aliases for Cell and Fixed and declares column vectors and WriteSummary parameters with it. The import tests and CLI tests build workbooks through it. Nothing about behaviour is wrong; the C prefix is the only problem, since other types like CProfile and CStatement are already becoming Profile and Statement.

This is a plain rename, not a typedef alias. Keeping both names would only drag the inconsistency along. I rename the class, constructor, destructor and copy-deletion declarations in the header, then the member definitions in the source. Every use in the export code and the tests changes too. Some wrapped initializers need realigning, and one include line sits out of order and needs sorting. Behaviour stays the same, so the existing round-trip and import-fault tests only have to compile and pass unchanged.